When a host sets a mapping mode other than plain pixels before asking a panel to draw its frame to a device context, as printing code often does with MM_LOENGLISH, the frame should still land on the device pixels covered by the given logical rectangle. It should be upright, at the matching pixel size. Today the rectangle is probably read as raw pixels, which misplaces or flips the output.

DrawFrameTo takes a target DC and a rectangle. Under pglPrintToFit I expect it fits the frame to that rectangle but treats the coordinates as device pixels. Under MM_LOENGLISH the y axis runs upward and one unit is a hundredth of an inch. So {50, -50, 250, -150} has a negative height. Taken literally it is the wrong size, in the wrong place and upside down. The fix is to convert the rectangle to device space with LPtoDP, then normalise it so left is below right and top is below bottom. Everything after that, including the resize request and the blit, then works in pixels. I prefer this to keeping the logical rectangle and handing a negative height to StretchDIBits. That depends on how GDI mirrors in each mode and would also give the drawing the wrong size to render at.

The test needs to check three things. First, the rectangle reaches the device as 48,48-240,144 at 96 dpi. Second, the drawing is resized to 192x96. Third, the frame is upright: red at the top-right corner and green at the bottom-left. I still need to look at how the SetPrintScale placement code reads the rectangle's size, because it may assume a positive height.